MQTT delivery (`--mqtt`) works only in the headless run. The windowed app ignores it, so a desktop session never publishes its jobs or its live health to the broker. The window should start the same uplink and report its hub's health, just as headless mode does.

In the headless runner, RecordingOutboxFor and CMqttDelivery::Start both take the whole CommandLine, yet they read only its mqtt part (url, and the settings passed to MqttSettingsOf). The window's InitInstance builds its own options and recording choice, so it cannot reuse these entry points cleanly while they are bound to CommandLine. I'll narrow both signatures to MqttOptions and pass options.mqtt from RunHeadless, with no other change in behaviour there. Then the window can call the same functions with its options.mqtt. Duplicating the delivery setup for the window would be the other way, and it would drift from the headless version.

The window side also needs a single-hub form of WithLiveHealth, because its HubMaker builds hubs one at a time rather than through CHeadlessRunner::HubFactory. CLiveHealth and CMqttDelivery must outlive the dialog's hubs. A start failure should abort with the error shown. Tests should check that the headless run still rejects `--mqtt` without a recording, and that an empty url starts nothing.